The CLI lock test for failure reasons expects the "is a directory" message on standard error when the target is a folder. On Windows the system refuses that rename as access denied, so the test fails there. It should check for the reason each platform actually reports.

The test FailureReasonsGoToStandardError runs a lock that fails on 20261210-12345678-X-01-ABCDEFG.TXT with code 99. It expects standard output to carry the name and code, and standard error to carry "(99)", the file name and the text of std::generic_category().message(EISDIR). That last check assumes the system always calls replacing a folder "is a directory". Windows rejects the rename as access denied, so the message on standard error is the EACCES text and the check fails.

I want to keep checking that the system's own reason reaches standard error, not weaken the test to just "some text". So I pick the expected errno per platform with an _WIN32 guard: EACCES on Windows, EISDIR elsewhere. I pass it through the same generic_category message, which keeps the platform's own wording. A short comment will say why Windows differs. The other assertions stay as they are. Whether the CLI really forwards the system's error on Windows still needs a look.